Two lines in the built-in skin test file run past the project's column limit: the filename check inside KeepOnlyDataFiles, and the per-pixel ASSERT_EQ in SkinFolderOverridesPictureByPicture that streams its coordinates. They should be wrapped to fit the style so the file reads consistently and passes formatting checks, with no change in test behaviour.

KeepOnlyDataFiles walks the menu fixture's directory and calls fs::remove_all on every entry whose name is not "Menue.dat", "progname.txt" or "daten.txt". That whole if, condition and body, sits on one overlong line. In SkinFolderOverridesPictureByPicture, the nested loop samples every 41st column and 37th row and compares the low 24 bits of each pixel against the built-in "start" bitmap. The assertion and its streamed "x,y" message also share one line that is too long. Neither line is wrong in logic. Both just break the line-length rule.

I wrap each one the way the formatter would. The remove_all call moves to its own indented line under the if, with no braces, so it is still the if's only statement. The streamed coordinates move to a continuation line under ASSERT_EQ. I don't restructure anything else, such as adding braces or pulling the filename set out, because that would go beyond a formatting fix. No new test is needed. The existing tests should behave exactly as before, still keeping the three data files and still reporting failing coordinates.